When a music list row in the settings file is longer than the longest path the system accepts, it is silently cut to its first bytes. Those bytes may name a different file, which then gets opened or played. Such a row should instead be refused with a single stderr line that gives its byte length, and it should stay in the list whole. Messages about very long rows should show only a short prefix that ends on a whole character. Separately, a refused "./name" must not be confused with the absolute name it resembles, because either one can be missing on its own.

Today the music dialog reads each MusicList row with a buffer bound, kMusicPathBufferSize, so a longer row arrives already truncated. From that point the dialog cannot tell a cut row from a real one. It identifies, opens and maybe plays whatever the leading bytes happen to name. The background dialog has the same problem through kImagePathBufferSize. I'll read rows unbounded, passing 0 to GetString, so every row is kept as written. The length check then moves to the place where a name is about to be used.

Where does the limit live? A shared constant, kMaxPathBytes = 4095 (a path buffer less its NUL), goes next to the regular-file helpers. So does a check, NameFitsAPath, which returns false with "a name of N bytes, longer than a path can be (4095)". Rejecting at load time would drop the row and lose it on the next save. Checking at use keeps the row in m_tracks and lets the refusal report go through the existing single-line path. The music search loop probably gets the same check before IdentifyFile; that code still needs a careful look so an oversize row costs one look and one line. AddImageFile gets it before the loader.

A settings file can hold megabyte-long rows, and printing one whole is useless. ShownName returns the name unchanged when it fits a path. Otherwise it returns 200 bytes plus "...", stepping back over UTF-8 continuation bytes so no character is split. That is why a row of "a" followed by "é" repeated shows 199 bytes: byte 200 falls in the middle of an é. The background dialog uses the shown name in both the stderr line and LoadErrorText.

The second problem is PlainPath, the key refusals are remembered by. It drops "." components, including a leading one. So "./tmp/x/bad.mp3" collapses to "/tmp/x/bad.mp3", and a refusal of one suppresses the line for the other, even though they name different files. I'll keep the first component when it is ".", so a relative name stays relative. I'll also drop the fallback to the raw path when the result is empty, since keeping the leading "." means it no longer needs that fallback.

For the test, a fixture helper builds a real file whose name is exactly 4095 bytes. It nests 200-byte folders so each component stays within 255 bytes. The music cases need to pin down several things. A row of exactly the limit opens and plays. A row one byte longer (the same name plus "/") and a row of 4,219 bytes are never opened, print one line carrying the byte count, and the list moves on to "/m/a.mp3". The accented row is shown cut at a whole character.

The remaining cases cover relative and absolute names. With the working directory switched to the scratch folder, "./"+absolute is missing while the absolute bad.mp3 exists but is unplayable. Both orders must open both names and give two lines. In every case m_tracks must equal the rows as written, and m_currentTrack must land on the playing row. The background test mirrors this: the cut name is never loaded, the row stays in m_unloadedImages, and stderr has exactly two lines.